Recovery only finds files that the volume itself has deleted. A file that a Volume Shadow Copy still holds, but the live volume has lost, cannot be listed or extracted. Such snapshot files should show up as rows and extract from the snapshot's own data, so they can be recovered too.

Today a Volume carries its source, geometry and MFT layout, and everything reads from that one source. A row that comes from shadow copy n needs its record and clusters read from the snapshot's volume. The live volume's clusters may have been overwritten since the snapshot was taken. I give Volume a `Snapshot(n)` accessor that prepares the snapshot volume lazily through `PrepareVolume` on `SnapshotSourceName`. Preparing every snapshot up front would be costly for volumes that have many shadow copies. The accessor caches the result in a mutex-guarded map held in a shared_ptr. Copies of a Volume then share one cache, and concurrent extractions prepare each snapshot only once. A forward-declared `SnapshotVolumes` keeps the map and mutex out of this header.

If no snapshot holder exists, the accessor returns `kNoSuchSnapshot`. If preparing fails, it returns the user message together with the reason. ExtractFile and CheckEmptyFile dispatch on `DeletedFileInfo::Snapshot`. ReadDeletedRecord must expect the in-use flag for snapshot rows. Tests should pin the cache reuse, the failure message, and the in-use flag check.